The pair combining rule (mean diameter, geometric-mean depth, induction correction for polar/non-polar pairs) is written out twice: once here and once in the transport linking-file reader. The two copies must match bit for bit and can drift apart. Keep a single rule that both sides use.

Today CombinePair reimplements the transport reader's rule. It sorts species by kPolarThreshold, a single-precision 1.0e-20 that copies the reader's threshold. It computes the induction factor xi with a copied constant, kReaderDipoleFactor, and evaluates it in the reader's order so the results agree. It then scales the diameter by xi to the -1/6 and the depth by xi squared. The header comment promises these values are "bit for bit" what the reader derives, but nothing enforces that beyond careful copying. If the reader's rule changes, this copy silently disagrees.

I'll have CombinePair call the transport library's CombinePairRule, mapping wellDepth, diameter, dipole and polarizability into its species struct. I take depth and diameter from that call, and drop kPolarThreshold and the header text about the reader's internals. delta* stays local: ReducedDipole of the dipole product is still zero unless both species carry a dipole. Anything that used kPolarThreshold needs checking. A test should feed polar/polar, polar/non-polar both ways round, and non-polar/non-polar pairs, and check that depth and diameter equal the reader's exactly.